Bulk-loading points into an archive that has the trigram search index is much slower than it should be. Every inserted point is added to the full-text index as its own row, and that costs several times more than indexing the same new points in a single pass at the end. Importers that write many points in one transaction need a way to put off indexing for the length of the load and catch up afterwards. A rollback must still leave the points and the index consistent with each other.

Today `ArchiveSearchSchema::ensure` runs `kSearchSchema` as one block. That block creates the `points_text` fts5 table, which is trigram-tokenized, external-content on `points`, and keyed by `point_id`. It also creates an AFTER INSERT trigger, `points_text_insert`, that adds each new row's Tag and Descriptor to the index, plus a delete trigger. Because the insert trigger fires per row, a large import pays the indexing cost row by row inside its transaction.

My plan is to let a caller inside its own transaction drop the insert trigger, load the points, then rebuild only what is missing in a single INSERT ... SELECT and recreate the trigger. The pause has to record where the load starts, so it returns `coalesce(max(point_id), 0)` and the resume indexes `point_id > sinceId`. This relies on new points getting larger ids than existing ones, which probably holds for this table but is worth confirming. Recreating the trigger needs the exact same SQL that `ensure` uses, so I'm pulling the trigger text out into its own constant, `kInsertTrigger`, and splicing it into the schema with `%1`/`arg`. That keeps a single definition instead of two copies that could drift. I'm not dropping and recreating the whole fts table, because that would force a full rebuild rather than an incremental catch-up. DDL inside the caller's transaction is transactional in SQLite, so a rollback brings the trigger back along with undoing the rows. The header comment should say that these calls belong inside one transaction.

The delete trigger stays in place during the pause. Rows deleted during a load that were inserted after the pause would send a 'delete' to the external-content index for entries that were never indexed, and that needs a look. Tests should check three things. After pause, load and resume, a trigram search finds the new points. After resume, ordinary inserts are indexed again. After a rollback, the trigger still exists and the index matches `points`. The `%1` substitution must not collide with other `%` in the schema text, so I'll check for that.